Pasting rows of combinations and importing a CSV or TSV file act at once. Import always wipes every combination of the joint, and paste always inserts. Neither lets the user see how the rows were read before they land in the table. Data exported from an analysis program gives compression as a negative NEd, so it arrives with the wrong sign and has to be fixed by hand. The wanted outcome is a step before anything changes. It shows the rows as they will be read and offers to replace the joint's combinations, add to them, or cancel. It also has a check box that turns the sign of NEd, and the program remembers that box for the next import.

Right now NaredbaUveziKombinacije reads the file and hands the result straight to FModelKombinacija->Postavi, so every existing combination is replaced. NaredbaZalijepiKombinacije reads the clipboard with KombinacijeIzZalijepljenog, gives unnamed rows free names and inserts them after the current row. The user is never asked anything on either path, and NEd is never reinterpreted. An export where compression is negative gives results that look plausible but are wrong, which is the real harm here.

I want one import step that both commands go through. It is a new dialog method on TDijalozi, so the tests can answer it the way they already answer PitajSpremanje. I could read the rows once and hand the dialog a finished vector, but then toggling the sign box would need a second parser inside the dialog. Instead the step carries the source name, the current row count and the box state, plus a Procitaj callback that re-reads with a given sign option. The dialog can refresh its preview whenever the box changes, and the window applies what the step finally reads. Both commands still read once up front, before anything is asked, so text or a file that is not combinations is refused with the usual Greska. Applying the answer belongs in one place, PrimijeniUvoz, which either replaces every row or inserts after a given row. Pasted rows go after the current row and a file's rows go at the end. Empty names get free ones.

The box state lives in FTlakNegativan and the step leaves it as the user set it. Each step therefore opens with the last choice. I have to keep that straight in the test: the box state carries over from step to step and does not come back with each new form. Odustani must leave the table untouched and the window unmodified. When replacing, a pasted unnamed row should get K1, because the old K1 is gone. When adding, the row gets K2. The clipboard sample uses the typographic minus, so reading has to treat it as a minus sign.

Other code has to follow. The second test fake of TDijalozi needs the override and should simply cancel. The Uvezi tooltip should stop promising that it only replaces, and the header comment on the table commands needs rewording. The fake in this test file answers Dodaj when it has no answers queued. The existing UvozDatoteke test expects replacement, so it has to queue Zamijeni with the box off.

In this file the fake records what each step showed: Izvor, Postojecih, TlakNegativan and the rows Procitaj gives with the box as it opened. It then pops a queued answer and sets the box from it. Recording the rows at open time lets the test check that the preview follows the box and not the answer.

The new test walks a table of cases over one window. The cases are a cancelled file import, a file that replaces with the sign turned, a file added as given, a paste that replaces, and a paste added after the current row. For each case I check several things. Exactly one step opens. Its source is the file path or "Zalijepljeni redci", and it reports one existing combination. The box opens as the last step answered Zamijeni or Dodaj left it, and the first previewed NEd carries a minus exactly when the box was off. Then I check the resulting names, the modified mark, and the first new row's NEd cell ("150,00", "-150,00", "20", "-20"). The NEd field must match row one, and the memo must still equal the envelope summary.